The arena reports only loss rates for whole families, with their members redrawn every game. So it cannot show whether some member of a family, kept as one fixed player, reliably beats the computer. Such a fixed player would be one that repeats a line it wins on. I want an `arena holes` report that takes members 1 to M of a family (forklevel by default), plays each one both ways, and summarizes the results per opening side. The summary should give the mean loss, the worst member with its confidence interval, and how widely the members' losses spread.

Today formatTable writes one Markdown row per pairing with its loss interval from wilson. For thirty members times two openings that is sixty rows, and it hides the question that matters: does a hole exist, and how deep is it? I am adding formatHoles next to it. It splits the pairings by userOpens and, for each side, collects every member's loss percentage, with games clamped to at least 1 so an empty tally does not divide by zero. It tracks the member with the most losses and computes the mean and a population standard deviation (dividing by n, since these members are the whole set asked about, not a sample). It then prints one row for the side: member count, mean, the worst member's name and loss with its Wilson interval, the sd, and the min–max range. A side with no pairings is skipped rather than printing a row of NaNs.

Choosing the worst member by raw loss count is only right if every member plays the same number of games. The caller probably guarantees that, but it deserves a look. The members come from makeOpponent's new "family#n" names, and main builds the list for the holes command. A test should pin down the split by opening, the choice of the worst member, and the sd and range for a small hand-made set of tallies.